When the USB adapter is pulled out during an exchange, the program should end as a port failure: exit code 6 with the system's reason. The expander and relay windows should show the no-link status plus a "layout down" note, so users can tell this outcome apart.

Today the ShowReport tests expect row 14 to show only the no-link status in both windows: kExpanderNoLinkStatus for the expander and kReleNoLinkStatus for the relay. That is the same as row 13, so nothing separates the two outcomes. Row 14 is probably the line-failed outcome (R::LineFailed), which now also covers a device that vanishes mid-read. The usage text widens exit code 6 to cover this case. I keep the existing status and add a second text, "layout down", rather than adding a new status constant. That way the status-bar behaviour stays as it is and only the extra note appears.

Both windows need the same expectation. The report code that builds these rows still needs a look to confirm it emits that text for row 14 and not for row 13. The tests should pin down that row 14 shows the status plus "layout down", while row 13 and the other rows are unchanged.